Course names on the shelf and challenge names are shortened to their byte limits in two places, each with its own way of avoiding a character cut in half. The two rules can give different results for the same name. Long names should be shortened by one shared rule, so that no multi-byte character, Japanese included, is ever split.

Here, `ReadShelfCourse` passes the name through `Printable` and then through a local `Capped`. If the name is longer than `kLongestName` bytes, `Capped` starts at that offset and steps back over UTF-8 continuation bytes (those whose top two bits are 10). It then keeps everything before that point. A name at or below the limit comes back unchanged. The challenge code uses a different method: it resizes the name to its limit, then pops trailing high-bit bytes while `FitsAName` fails. That is a different rule, and it depends on `FitsAName`.

I will move the `Capped` logic next to `Printable` as a shared cut that takes the byte limit as a parameter. This file then includes the printable header and calls it with `kLongestName`. The challenge maker calls it with `kLargestChallengeName`. The cut stays after `Printable`, so filtering happens first. A test should check three things: a name at exactly the limit is kept, a multi-byte character straddling the limit is dropped whole, and input longer than the limit made only of continuation bytes comes back empty.